When a session saves to an SQL file and every table is "To Be Created", the run still needs to log on to the target database, even though nothing is ever run there. The wanted behaviour is that such a session logs on to no target at all. The script should create each table in the dialect of the target kind the session names, or Oracle when it names none, followed by that table's rows.

Today CreateOnSides builds its TCreateDestTableCommand on the target's own SQL executor. ConfigItem refreshes the destination container and asks IsNewTable before it creates anything. Both steps need a live target connection. For a script-only target (SessionSides().TargetScriptOnly) I want the DDL kept rather than run. The statement recorder that the script writer uses privately already does exactly that, so I move TStatementRecorder into the shared executor header. The options class then holds one as a member and passes it to the command in place of the target executor. I take this route rather than a fake connected target because the generator keeps working unchanged and only where its statements go differs. I also declare AppendRecorded(from), which takes the statements recorded from a given index on and places them at the end of the item's script.

With no logon, ConfigItem has to skip the Refresh call and treat every target as new. The destination also cannot read the new table back from the database. Instead it learns its columns and types from the creator's TTableInfo (the generator's prepared names where there are any), the table name from the command, and the new statements from the recorder. If there is no info, I throw NeedsDataAccess. SideCurrentSchema should return empty for such a target. Tests should cover three cases: no target section, an Oracle logon section that is ignored, and Sqlite. Each should check the logged message, that no error appears, the dialect of the DDL and inserts, and that "create table" comes before "insert into".